Pasting reports or traces leaves the pasted traces with version numbers from the clipboard. Those numbers belong to the manager the clipboard came from. The target can hand the same number out again later, and a trace pasted into its own design shares its source's number. When that happens, an edit of either trace can look like no edit to the data computed for it, so stale results survive. Every pasted trace should carry a version the target never issues again. Paste should also stop writing the parsed clipboard back to text and reading it a second time. The pasted result must stay exactly what that round trip produced.

Today `PasteTraces` and `PasteReports` both parse the clipboard into a temporary manager, `pasted`, and then carry its contents into the target through text. For traces, each pasted report's traces are written with `WriteTraceDefBlock` into one scratch block, and the target report then runs `ReadTraceDefBlocks` on it. For reports, the whole set is written with `WriteReportsOfBlock` and read back with `m_mgr->ReadReportsOfBlock`. That is a second serialisation and parse of data that was already parsed once. It also carries every field across verbatim, including each trace's version ID.

The version ID is the real problem. It was issued by the source manager, so nothing ties it to the target's counter. If the source's counter is ahead, the target can issue the same number to some other trace later. If a trace is pasted into its own design, the copy and the original hold one version. Computed data is keyed to a version, so an edit that renews one of them could land on a number already in use. An edit could then look like no change at all. The fix is to renew the version of every trace that the paste adds to the target. This has to happen at paste time, through `UpdateVersionID`, so that the number comes from the target's own counter.

I could keep the scratch block and only renew versions after the read, but then I would have to find the new traces again after the fact. It is cleaner to move the already-parsed objects straight into the target and keep hold of what was appended. The report definition gets ways to append traces taken over from another manager or copied from one, and the manager gets a way to append reports taken from another manager. These return the appended objects, so `RenewVersionIDs` can run over exactly them. The `pasted` manager is discarded afterwards, so taking its traces over is fine. Copying stays available for callers that must leave their source whole.

The edge cases follow what a read does. A trace that cannot be recreated, or that ends up with an invalid ID, should be dropped rather than appended, just as a read drops what it cannot create or look up. Appending has to go through the manager's index of held IDs, or later lookups by ID would go wrong. The walk over `pasted->GetReports()` must stay a walk over what is held and not by ID, because a damaged clipboard may repeat a report ID. The command info still records the pasted report and trace IDs before the move. The taken-over traces probably need to keep those IDs so that undo matches, and I still need to check that.

Equivalence with the old path matters most. Report parameters, trace info, Y axis, histogram parameters, imported data (both plain and composite trees), a bare imported trace with no data, and state after an edit must all come out as a write and read would produce them. The version renewal is the one intended difference.

The tests should cover both sides. First, A's version counter is pushed ahead of B's. Reports and traces are then pasted into B and traces into A's own source report, twice over. In both designs every trace's version must be distinct and below `PeekNextVersionID`. An edit of a pasted trace must still renew its version once the counter reaches it. Second, for trace copies into an existing report and for whole reports taken from a manager, the written text must equal that of a write-then-read, and the copy must leave the source's text unchanged.